Shots can run on several threads today only through a one-off free function. It builds fresh frame samplers on every call and cannot be used where a single sampler is expected. As a result, the stretch-by-stretch sampling path cannot run threaded, and its promise does not hold on threads: every allocation and refusal met before any key is drawn. I want a multi-threaded shot runner that stands wherever a single sampler does, including preparation ahead of the draw. It must keep the output bytes identical to one sampler's whatever the thread count.

Right now `run_shots_on_threads` takes a `ShotJob` (program, detectors, packed, an optional shared reference record) and splits the call's blocks into contiguous runs of whole blocks. It constructs a new `FrameSampler` inside `run_share` for each thread on every call. `shares_of` even builds one more `FrameSampler` just to learn the row widths. Nothing persists between calls, and there is no prepare step. So the memory a thread needs is taken only once its share is already running, after the key has been drawn. Meanwhile `sample_shots` and `run_stretches` take a `FrameSampler&`, call `prepare` first and draw the key after, and the threaded runner cannot be passed to them at all.

The fix that fits is an interface. I'll pull the calls `sample_shots` uses out of `FrameSampler` into a `ShotSource`: the three row widths, `prepare` and `run_shots`. `FrameSampler` will implement it, and a `ThreadedSampler` will hold one `FrameSampler` per thread for its whole life. I could keep the free function and add a separate threaded prepare call, but then the stretch code would need a second path. An object that is a `ShotSource` lets `sample_shots`, `run_stretches` and `widths_of` just switch their parameter type. The row widths can come from the first sampler instead of a throwaway one. The reference record is made once in the constructor when measurements are wanted and none is given, then shared through `SamplerOptions`. That means the test helper can simply pass null.

`prepare` and `run_shots` must split a call the same way, so each thread's sampler is prepared for exactly the share it will later run. A single member `shares_of` serves both. During prepare there are no rows: slicing an empty span at an offset would go out of range, so the slicing has to leave empty spans empty. Thread count is at least 1 and never more threads than blocks. A zero count should not reach the block arithmetic, since `first + count - 1` would wrap. A range running past shot 2^64 - 1 would break that arithmetic too. I'll reject it up front with a failure ("shot numbers past 2^64 - 1"), matching the limit `FrameSampler::run_shots` documents.

Cancellation keeps its shape: only the calling thread polls `cancel`, the others stop on its word or on a peer's failure, and a failure is rethrown ahead of a cancellation. Whether prepare on threads follows the same rule, or runs on the calling thread alone, still needs settling. Since `prepare` can throw `OutOfMemory`, the probable answer is the same join-and-rethrow. Besides `sample_shots`, the test helper moves to the new class, and any other caller of `run_shots_on_threads` or `ShotJob` still needs a look.

Tests should pin down several things. The bytes must equal one sampler's for thread counts of 1, several, and more than the number of blocks, with ranges that start and end mid-block. Calling `prepare` and then `run_shots`, and reusing one object across several calls, must give the same bytes. A zero count must be harmless. A range past 2^64 - 1 must fail before anything is drawn. And the threaded source must work through the stretch path of `sample_shots`.